When the machine is busy, the real-time clock output (speed exactly 1.0) delivers its periods late, because its thread runs at ordinary priority. A real sound server's device callbacks do not have this problem. The real-time clock should behave like a device and resist scheduling delays. Accelerated clocks must not starve the decoders they wait on.

The clock output's run loop sizes a buffer of one period, works out whether it is accelerated from `m_s.speed != 1.0`, and then paces itself with a `periodTime` derived from period, rate and speed. The thread keeps whatever scheduling class it was created with. So under load the real-time path drifts late in a way a real device callback, which sound servers run at real-time priority, would not. I want only the speed-1.0 path to ask for SCHED_FIFO, at a modest priority of 10 clamped by `sched_get_priority_max`. Accelerated clocks block on the decoders, and raising them could starve the very threads they wait for.

I will call `pthread_setschedparam` on the current thread and deliberately ignore its result. An ordinary user without an rtprio limit gets EPERM and just stays at normal priority, which is acceptable. The helper is noexcept so the loop never fails on this. Nothing else needs to change. A test can check that an accelerated clock's thread stays SCHED_OTHER and that a real-time clock still runs when the raise is refused.